Where a room's files live is worked out in several places. Each repeats the region/gate/gate-shelter switch, and the custom-folder path is used exactly as typed. A custom room folder given without its trailing '/' therefore misses the settings file that sits beside the room. One consistent answer is wanted.

Today the same type switch appears in two places. LoadPreviewImages prefixes it with "world/", WriteSettings uses the bare output folder, and Rain::LoadRoom builds the input path itself or takes customFolder verbatim. When the custom folder lacks its last '/', roomFolder is a path whose text does not end in '/'. Settings are read from "<roomFolder><name>_settings.txt", so the name gets glued onto the folder name and the file is not found. I'll add a private TypeFolder() that returns "<region>-rooms/", "gates/" or "gate shelters/", so both the "world/" and output callers can share it. A public FolderIn(instance) will return the custom folder with exactly one trailing '/', or otherwise the input folder's "world/" plus TypeFolder().

LoadRoom should set useCustomRoomFolder and customRoomFolder first and then ask FolderIn. The region-folder lookup and its fallback should use room->roomFolder. LoadGeometry's comment should then name FolderIn as its source. A test should cover every type plus a custom folder both with and without the '/'. It should also check that the settings beside a room loaded from a slash-less custom folder are read.